Editing a master-data record and saving it can silently change its name texts, or the names it refers to. An input shows the stored text trimmed, or holds fewer characters than the stored field, and saving writes back what the input holds. Records find one another by these texts byte for byte, so products, stock, orders and suppliers lose their links. A name the user leaves alone should be saved exactly as stored. A changed name should be saved as a new name.

At present a double-click on a grid row puts the stored cells into the inputs with SetInputText. Some forms trim them first, and in the equipment form the name box holds only 10 of the name's 20 characters. The add/edit handler then reads currentText() back and stores it. An untouched name can come back trimmed or cut short and no longer match the records that refer to it. TForm_MateriaPrima worked around this for its own name only, by skipping the name when index >= 0, and its supplier was still exposed. I want one shared mechanism in the record-editing helpers rather than per-form special cases. When a row is taken, the stored text goes into the input, and I remember both the stored text and what the input actually shows. On save, if the input still shows the same thing, I return the stored text. Otherwise the text is new: an exact list item is kept as listed, blanks included, because the user picked an existing name, and anything else is trimmed.

Edge cases: if nothing has been taken for editing, every text counts as new. When the mode resets or another row is taken, the remembered texts must be forgotten, so ResetInputs and each double-click handler call Forget. StoreLine now takes the name and supplier as parameters. A test should pin down that a name with trailing blanks, or longer than its box, survives an unchanged edit byte for byte. It should also check that an edited name comes back trimmed and that an exact list pick keeps its blanks.